The flash-safety test around the two flash scenes is hard to follow and awkward to extend. Today the calm run renders both spans in a single frames call, and the check then has to work out where one span's frames end and the next begin. The wanted outcome is a test where each span is rendered and judged on its own, with one flat table listing the calm setting, the span in milliseconds and whether it should flash. On a failure it should name the span's start time and whether the calm show was running.

Right now the test loops over two calm settings. Each setting carries a vector of spans, and each span is a from/to/flashes tuple. For each setting it builds one comma-separated --times list covering all of its spans and runs the tool once, writing into "out0" or "out1". To split that output back into spans it keeps a `first` vector of frame indices. The vector starts at {0}, gains an entry per span and is bumped for every time added. The brightness analysis then runs over `first[span]` up to `first[span + 1]`. It works, but the index bookkeeping is the hardest part to read. The expectation also has to reach into the tuple with `std::get<2>(spans[span])`, and the failure message prints the calm flag as a bare 0 or 1 ahead of the start time.

The real unit here is the span, not the calm setting. So I flatten the table to three tuples: calm false over 31001–31500 expecting a flash, and calm true over 30901–32100 and over 37901–39100, both expecting none. Each tuple gets its own tool run and its own output directory, named from its start time, so frame indices start at 0 and run to a plain `frames` count. The `first` vector goes away. The analysis becomes one straight loop with `low`, `high`, `trend` and `changes` declared fresh for each span. They were already reset per span before, so the measure itself does not change.

I could have kept one run per calm setting and only tidied the bookkeeping. That keeps the coupling, though. A wrong offset would silently judge frames from the wrong scene, and adding a span means editing nested vectors. With one run per span, each check can only see its own frames. The cost is one more tool invocation, three instead of two, which seems worth it for a test that must be trusted.

The details I keep exactly as they are. The time list still comes from `k * 1000 / 60` with integer division. It starts at `from * 60 / 1000`, keeps only times at or above `from`, and stops once the time passes `to`. The sampled region stays rows 280 to 479 and columns 160 to 479, read after the 15-byte header, and is weighted to luminance and normalised by 320 * 200 * 255. A change is still a swing of 0.05 from the running low or high. "Flashed" still means four changes with the first and fourth less than 60 frames apart. `times.pop_back()` needs a non-empty list, and every span here spans hundreds of milliseconds, so that holds. The three output names, out31001, out30901 and out37901, are distinct, so no run overwrites another's frames.

The failure message becomes the start time, followed by " calm" when the calm show was running, which says directly which span failed. Nothing else in this file needs touching. `Name(i)`, `Slurp` and `Tool` are used as before, just with the per-span directory.

The test should still pin down the same promise. Without --calm, the 31001–31500 stretch shows the logo flashing, four brightness turns inside a second. With --calm, neither flash scene does, so the calm show changes the logo no more than three times a second.